The snapped-corner triangle area is computed twice: once in this file's area helper, which holds its own copy of the 4096 pixel scale, and once privately in the bench code. The two copies could drift apart. There should be one shared definition that both places use.

Right now area in this file snaps each corner to whole pixels by dividing by its own PX constant of 4096. It then takes the cross product of two edges, makes it unsigned and halves it. The bench namespace has a double_area that does the same arithmetic, but it lives in an anonymous section with its own PX. If the scale or the rounding changes in one place only, the two results disagree quietly.

I'll move double_area below pixels_written and out of the private part of the bench code. I'll declare it in the bench header next to pixels_written, with its comment saying it returns twice the area, unsigned. Then area here becomes double_area divided by 2.0, and this file's PX goes away. Any other code in this file that still uses PX needs checking first. I'm keeping double_area as an integer, because the doubled area is always exact and halving it only in the caller avoids rounding. A test should check that area returns exactly half of double_area for odd doubled areas, degenerate triangles and either winding.